A dry run should change nothing, but when the source calendar has errors it still writes the source-error event to the calendar. Its listing also leaves out the removals that run would make, and the run carries on afterwards. On every path, a dry run should only list what would be written and removed, say that nothing changed, and stop before any request that modifies the calendar.

In DecideRemoval, the source-error branch prints "source errors, leaving events unchanged", triages with TriageMode::kSourceErrors and fills removal.to_write. It fills to_remove only when not dry_run, and then returns early. That return skips the dry-run block at the end, so ListChanges never runs, the "Dry-run, nothing changed…" line is never printed, and dry_run_stop stays false. The caller then goes ahead and writes the source-error event. The old comment says this on purpose, but it contradicts what a dry run promises.

I'll fill to_remove the same way on both runs, so the listing shows what a real run would delete. Then on a dry run I stop with the same steps as the normal path. I'll move those three steps (list, print, set dry_run_stop) into a small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. Clearing to_write for a dry run would be the narrower fix, but the listing would then hide the error event and nothing would stop the run.

Non-dry source-error runs behave as before. The step-13 comment in main needs a note that the stop applies on every path. Tests should cover a dry run with a source error: dry_run_stop is true, the listing names the error-event write and any removals, the message is printed, and no write or delete request is made.